The codec sources, their header and tests, and the build code are laid out by hand and unevenly. Some function braces sit on the signature line, `if` bodies and `case` returns share a line with their condition, and several calls and error messages run well past a reasonable width. This makes diffs noisy, lines hard to read side by side, and single statements hard to break on in a debugger. I want the whole tree in one consistent, tool-enforced layout with lines kept to a sane width, and with no change at all to behaviour, output or error text.

Right now the layout varies across the codec file. Every function opens its brace at the end of the signature. Guarded statements such as `if (stats_) stats_->seconds[clock_] += ...` or `if (n == 0) throw Failure(...)` sit on one line. The `switch` blocks in `zlibCodeName`, `methodName` and `decodeStream` put each `case` and its `return` or `throw` together. A few lines are very long, notably the `throw Failure` calls in `zlibDecode` and `bzip2Decode`, the `BZ2_bzBuffToBuffCompress` call, and the `decodeToBytes` lambda. No rule is enforced, so each new function drifts a little further.

Rather than tidy by hand, I'll pick a formatter configuration and run it across the tree, so the result can be checked and repeated. The settings follow from what I want. Function bodies open on their own line. Short `if` bodies and `case` labels always break onto the next line. Lines wrap at a fixed width, probably about 100 columns, since the longest surviving signature, `encodeStream(...)`, sits right at that edge. Classes, structs, namespaces and control statements keep their opening brace on the same line, as in `struct Cache {`, `switch (rc) {` and `if (coding == Coding::Zlib) {`. Reformatting only the worst offenders by hand would leave the next edit to reintroduce the mix. A narrower limit would churn far more lines for little gain.

The constructor of `Timed` moves its initializer list to a continuation line, and its body becomes an empty pair of braces on separate lines. That looks heavier but is what the rule gives, and I'd rather accept it than carve out exceptions. The lambda passed to `decodeStream` in `decodeToBytes` is the awkward case. The formatter breaks the call open, keeps the lambda intact on one line, and puts `what` on its own. That reads acceptably, so I'll leave it. Trailing comments such as the one after `return 1;` in `decodeStream`, and the `}  // namespace` closer, keep their spacing.

String literals must not be split or altered. Wrapping only moves `+` concatenations across lines, so every `Failure` message, such as "the zlib stream ends before its end marker", stays byte for byte the same. Callers or tests that match on that text keep working.

The same pass has to cover the header, the codec tests and the build code that calls the codecs. In the header, the `CodecStats::add` body and the long `encodeStream` and `decodeStream` declarations reflow. In the tests, the word table in `prose` becomes aligned columns and the input vectors wrap. In the build code, `readWholeFile`, `codeJob` and `codeAll` get the same treatment. Doing them together keeps the rule true for the whole tree, not just one file. Any other sources the project holds probably need the same run, which I'll check when I apply it.

No test needs to change, and none should. The proof is that the existing suite still builds and passes untouched, including `BestIsTheSmallerMethodAndDecodesBack`, `DenserSettingsGiveSmallerStreams` and the stored-data case. A clean second run of the formatter should then report nothing left to change. Since tokens only move across lines and nothing is renamed, the compiled objects should come out the same. That is worth a quick comparison.